The finishing mix in our key hashing sits in hot check loops. On x86-64, the compiler spills its 128-bit multiply product through memory instead of keeping it in registers. This slows those loops. We want the mix kept in registers there, with hash values unchanged on every platform.

Today finishMixed XORs h with 0xA0761D6478BD642F, widens the result to unsigned __int128, and multiplies by 0xE7037ED1A0B428DB. It then folds the low and high 64-bit halves together with XOR. That is a single widening multiply in hardware. Inside the checks' loops, though, the compiler passes the 128-bit product through memory rather than taking the two halves straight from registers. On x86-64 I'll issue mulq directly through inline asm. The XORed value goes in rax, the constant goes in any register, the high half comes back in rdx, and cc is clobbered. I return low ^ high.

Every other target keeps the __int128 path untouched, and I'll pull the multiplier into a shared constexpr kTimes so both branches use the same value. The result has to be bit-identical, so a test should compare finishMixed against the portable formula across sample inputs, including 0 and all-ones. Running that test on x86-64 checks the asm path against the reference. I should probably also look at whether any stored or persisted hashes depend on this function.